The demo program's argument loop puts each if/else-if branch and its assignment on a single line, which doesn't match the project's formatting. The code should follow the same formatter rules as the rest of the codebase, so that running the formatter changes nothing and reviews show only real changes.

In main, the loop steps through args two at a time. For each pair it compares args[i] with "--data-dir", "--printers" or "--date" and stores args[i + 1] in dataDir, printersDir or fecha. Each comparison and its assignment sit together on one line. The project's formatter probably puts the body of an if/else on its own line. Other sources get the same treatment: parseOptions in the thermal printer tool, the Platform constructor and the stop-signal lambda. So this file should too, which means splitting each branch body onto an indented line.

This is only a layout change. I won't add braces or a lookup table. The branches, their order, the i + 1 < args.size() bound and the usage message all stay as they are. That keeps the change to whitespace only. No new test is needed, and the existing program tests should still pass without changes. A formatter check run over the tree should report nothing left to reformat.